The build, product-edit and supplier screens coordinate through fields on the program-wide shared state: BuildMode, SupplierScreenClosed and EditProdOpen. Any code can reach these fields, and tests cannot give each screen its own copy. The screens should instead get this hand-off from the shell that creates them, the same way they already get the search in force.

Today BuildDB reads shared().BuildMode in Form_Activate and Command4_Click to choose its page, and sets it to 0 in Command2_Click and closeEvent. EditProd resets and polls shared().SupplierScreenClosed while it waits for FrmSupplier, and clears shared().EditProdOpen when it closes. FrmSupplier sets SupplierScreenClosed on cancel and on close. The tests have to write into the global before they open a screen. I'll gather these three values into a small struct the shell owns, TaskScreenHandoff. Each screen's constructor takes it by reference, next to SearchInForce, and keeps it as a member. This follows the pattern the code already uses, rather than leaving a global or adding signals.

There is one edge case. FrmSupplier::cmdClose_Click unloads the screen before it sets the flag, so the screen's member may already be gone at that point. I'll copy the reference into a local first, because the shell's struct outlives the screen. In EditProd's wait, I'll check !self and !supplier before reading m_tasks.

Every caller that constructs these screens needs updating, as do the BuildDB tests. Each test should start with a fresh hand-off and set buildMode before opening the screen. The tests should pin down two things: the page that is chosen for each build mode, and that closing the screen resets buildMode.